The menu tests check what `menuUpdate` returns for "New Game", "Editor" and "Exit" against bare numbers (1, 3, 4), with comments saying which entry each one means. The menu code and the mode logic now share named results for these entries, and the tests should use those same names. That way the tests read clearly and keep up if a value moves. The test helpers also pack several statements into comma expressions, which makes them hard to read. Those should be tidied up too.

Right now `press` sets `keyPress.key[button] = 1` and calls `menuUpdate()` in one comma expression. `walk`'s loop body pairs `press(b)` with appending `selected() + "|"` in the same way. It works, but a reader has to stop and work out the order of evaluation. I'll write both as ordinary statement blocks, and what they do stays the same. The bigger problem is in `OkChangesModeOrPageAndBackKeepsTheCursorThatOpenedThePage`: it compares `press(OK)` with 1, 3 and 4 and uses comments to name the entries. The menu header now declares `MENU_RESULT_NEW_GAME`, `MENU_RESULT_EDITOR` and `MENU_RESULT_EXIT` next to `struct menu`. `mainActions` is built from them, and the logic file no longer keeps its own copies. So the test should compare against those names and drop the comments.

I don't need a new include for this. The test already uses `menuUpdate`, `curMenu` and `menuState`, so it almost certainly pulls in the menu header where the constants now live. I'll still check that it builds. The expectations stay the same. OK on the first entry gives NEW_GAME. One DOWN and then OK gives EDITOR. The walk through the pages still has to end with `menuState` at 0 and the cursor on "Options", and after one more DOWN, OK gives EXIT. The values are still 1, 3 and 4, so the tests should pass as before. From now on they'll check the real mapping, not a copy of the numbers.